The shell window tests depend on process-wide globals: the logon user, password and security level, the board-catalogue failure flag, the command-line options, and window pointers like StartFrm, OpzioniFrm and WaitPleaseFrm. Every test has to reset this shared state, which is fragile and keeps dialogs tied to hidden singletons. The tests should build a fresh program context and window set for each test, and create each dialog with the collaborators it needs. The session-error test should also check what is written to the debug log, not only that the start window comes back.

The test class today is a plain QObject that owns a QTemporaryDir, points XDG_CONFIG_HOME at it, and clears the message sink in initTestCase. It calls ResetProgramState in init and in StartProgram, builds everything through CreateProgramWindows with a fresh TPcConfig and DefaultSecuritySettings, and tears it down with DestroyProgramWindows. The tests then read and write bare globals: LogonUser, LogonPassword, SecurityLevel, BoardCatalogueFailed, CmdLineOptions, and the window pointers StartFrm, OpzioniSerialeFrm, OpzioniFrm and WaitPleaseFrm. Dialogs such as TEditLinkFrm, TEditProgsPathFrm and TOpzioniFrm are default-constructed, so they must be reaching their helper dialogs and program state through those same globals.

The cause is that program state and windows are singletons. Each test has to remember to reset them, and one test's leftovers can leak into the next. I'm moving the state into a context object that the windows receive. The tests then follow: a shared base class, TWindowTestBase, supplies Dir, Ctx, Windows, StartContext, BuildWindows and StopAll. A small ResetContext here drops any windows, makes a new TProgramContext, and gives it a PcConfig in the test folder. StartProgram only clears the boxes, swaps in a caller-supplied config and calls BuildWindows. Anything that used to touch a global now goes through Ctx->State or Windows->…get().

An alternative would be to keep the globals and just fix the reset helpers. That keeps the hidden coupling, and the dialog constructors would still not say what they depend on. Passing collaborators explicitly is more honest. TEditLinkFrm takes a TListBoxSelectFrm, TEditProgsPathFrm takes a TInputPasswordFrm, and TOpzioniFrm takes the state, a TOpzioniSerialeFrm, a TGetPasswordFrm and RetranslateAll. Each test builds those on the stack. ShowWaitNotice and TWaitNotice likewise take the wait window explicitly. The production code, the base class and headers like WaitNotice.h and TranslateWindows.h have to change to match. I still need to check that every caller in the program now builds the context and passes it along.

On setup and teardown order: cleanup resets Windows after cancelling pending modals, and init calls ResetContext, which drops windows before replacing Ctx. The windows probably hold references into the context, so they must be gone first. cleanupTestCase calls StopAll so the base class can undo what StartContext did. That presumably covers the settings folder and the message sink, which initTestCase no longer handles itself. A test that passes its own config to StartProgram must replace Ctx->PcConfig before BuildWindows. The options-password test builds TOpzioniFrm directly, so it writes Ctx->State before constructing it and checks Ctx->State.LogonPassword afterwards.

SessionErrorIsLoggedAndStartComesBack gets a real check. I switch TDebLog on with a file in Dir, click connect with a session that throws "Bad device", then switch the log off again so other tests are not affected. Each line is reduced to the text after its last tab. The sequence must be exactly Start, Show Main, "Exception: Bad device", StartWin show. That pins down two things: the exception is logged where "Main Return" would otherwise appear, and no box is shown. Blank lines are skipped so a trailing newline does not matter.

Everything else should keep passing unchanged. That includes the logon levels and the catalogue error on each showing with a security level still 1, the command-line connect paths and telephone history, the Italian retranslation of the serial options title, and the wait-notice caption. These show the refactor keeps behaviour the same.